The tests for the "other apps" promotion list pin down more than we actually promise. One case fixes that a per-user copy of an application does not count as installed. That is an incidental detail, not a decision anyone made, and it keeps a third temporary folder in play for every test. The wanted outcome: the suite covers only what we rely on, namely that system-wide installs and system-wide Flatpaks hide an entry. It should say nothing either way about per-user copies, so that area stays free to change.

Right now TestOtherApps keeps three TempTree folders: m_system, m_flatpak and m_user. init() empties all three before each test. installedEntriesAreSkipped maps each "folder:entry" string onto one of them. The row "a per-user copy does not" writes user:6 under ordering 1 and expects the full 23 entries, starting 6, 16, 20. So it turns the present handling of per-user copies into a fixed rule, even though only the system-wide cases are behaviour we mean to keep.

I plan to drop that row and the m_user folder along with it. Without the row, nothing writes to the folder, and clearing or owning it is dead setup. The folder-selection ternary shrinks to system-or-flatpak. Every string that remains starts with "system:" or "flatpak:", so anything that isn't "system" can safely fall to m_flatpak. The column comment also has to stop listing user as a choice. I'm not rewriting the row to expect some other count, because that would just fix a different answer to the same open question. initTestCase probably hands m_user's path to PromotedApplications or to the environment. That setup needs a look so no reference to the removed member is left behind.

The remaining rows still cover what matters. Plain system installs get skipped. A system-wide Flatpak counts together with a system entry. Installing everything still has its own case. After the change I'll check that the loop in init() and the folder mapping in installedEntriesAreSkipped only touch the two remaining trees. I'll also confirm that orderingsArePermutations and the other tests never depended on the per-user folder.